Several repeater test suites each carry the same boilerplate. One part is the identical test-class setup: initialise the line tests, set the local area code and clear the privacy list before each test, and reset the fixed clock at the end. The other is the identical rig that points both lines of a pair at the test client over 127.0.0.1 with the monitor timer off. The caller-sequence test is one of these copies. Fold it onto shared pieces so that its only per-suite choice is the area code, and so the setup cannot drift between suites.

Right now TstCallerSequence derives from QObject and defines initTestCase, init and cleanupTestCase itself. Those call initLineTests, set lineMonitor().LocalAreaCode to "21", clear ListaPrivacidade, and finally reset Clock::setFixed with an empty QDateTime. Its SequenceRig inherits ClientEnd and PairBase. It passes PairBase a lambda that writes a free LocalPort and the client's port as RemotePort for lines 1 and 2. Later it loops over both lines to turn off the repeater's monitor timer, set the local and remote IPs to 127.0.0.1 and mark the line as sending. The line-status suite repeats the same test-class setup and the lines 3–6 suite repeats both, with only the area code and the tone seconds changing (1 here, 5 there).

I'll move the repeated parts into the shared test headers rather than adding yet another per-file helper. The rig part becomes SendingPair in PairRig.h. It takes the index and tone seconds and installs the port-writing lambda, and it has a sendOnLocalHost(line) that does the per-line 127.0.0.1 setup. SequenceRig then inherits SendingPair(index, 1) and keeps its own settings: the sound pace, device "Placa A", ControlHookMode and the rest. Its loop shrinks to calling sendOnLocalHost on each line. The order doesn't change. readSettings and the device setup still happen first and the line setup after, so the repeaters exist before their timers are turned off.

For the test class I'm adding a LineTestCase base in its own header. Its constructor takes the area code, so TstCallerSequence just passes "21" from a public constructor and keeps only its own private slots. The base has to be a QObject carrying the shared slots. That means it needs moc, and because the tests are built per file with an in-file moc include, I'll add an include of moc_LineTestCase.cpp before tst_callersequence.moc. The other suites need the same include; that build detail still needs a look once the header lands. I also have to check that QtTest still runs the base's initTestCase, init and cleanupTestCase when they are inherited.

For verification, no test expectations change. The whole caller-sequence suite should pass exactly as before, and the two other suites with "21" and "11" should too. That confirms the area code reaches each suite, the privacy list is still cleared before every test, and the clock is still reset.